StartDetachedProcess reports success even when the program it finds cannot actually be started, for example a file that is not an executable format or lacks permission. Callers need a false result in that case so they can tell a real launch from a silent failure.

Right now StartDetachedProcess forks an intermediate process. That process calls setsid, opens /dev/null onto the three standard descriptors, forks again and execv's the program in the grandchild. The intermediate exits 0 as soon as its fork succeeds, so an execv failure (ENOEXEC, EACCES) only ends the grandchild with 127, and nobody waits for that. The host therefore sees success. Waiting on the grandchild would defeat detaching. Instead, the intermediate can use posix_spawn on the absolute path, which reports exec failure as its return value, and exit 1 on any failure. I use posix_spawn rather than posix_spawnp so that a file without "#!" still fails with ENOEXEC instead of going to /bin/sh. The /dev/null redirections become file actions built before the fork, so the intermediate calls only setsid and posix_spawn. The actions must be destroyed on both the fork-failure path and the normal path. The header comment needs to name the new refusal cases.

A test should check three things. A non-executable or no-"#!" file now gives false. A real program still gives true and runs detached with quiet standard streams. An empty vector and a missing program still give false. The runner test helper also moves into a shared header.